Searching across the questions of a large question bank is slower than it should be, because the database file is read through ordinary page reads. Such searches over big banks should get faster without changing results, so that users with large banks do not wait.

Right now Connection::open turns on extended result codes, sets the busy timeout, and runs one script that enables foreign keys and WAL journaling. Those first statements also read the file header, so a file that is not a database fails there and the catch calls close(). Then SqlFunctions::registerAll runs. Nothing sets up memory-mapped I/O, so a search over many questions goes through SQLite's normal read path. My guess is that pages get copied into the page cache and read again when the cache turns over.

I'll add PRAGMA mmap_size to the same script, set to 268435456 bytes (256 MiB), and extend the comment to explain why. Putting it in the existing script means any failure still takes the same close() path, and every connection gets it without a separate call. SQLite caps the value at its compile-time maximum, so on builds without mmap support the pragma should do nothing. WAL and mmap work together, though WAL frames are probably still read the normal way. A test should check that opening a valid file still succeeds, that a non-database file still fails, and that PRAGMA mmap_size reports the expected value where mmap is available.